On the score window, the greeting "<name> your time was:" is always set at its design size. When a pupil has a long name, the greeting no longer fits its label and the end of it is cut off. The greeting should show whole for any name the pupil register accepts. It should keep the design size when it fits, and otherwise be set smaller, on two lines if need be. It must stay readable.

Right now frmScore::onLoad writes the pupil's name plus " your time was:" straight into Label4. That label is made by redLabel at 27.75 pt in a fixed twips(90, 105, 6480, 900) box, so nothing adapts to the text. A short name like "Ann" fits. A long one overflows the box and the greeting is clipped, often losing the very words that say what the number below means.

The hall of fame has the same need for its title and its name rows. A shared text-fitting helper in platform/TextFit is the right home, instead of ad-hoc font shrinking in each form. For a label, TextFit::fitLabel takes the widget, the text and the design font, WindowStyle::tutorFont at the design size, and picks a size that shows the whole text, wrapping to two lines if needed. The design size appears twice, once in the constructor and once in onLoad, so I'm pulling it into a GreetingPoints constant so the two can't drift apart. Simply making the label larger isn't an option, since the form keeps its fixed layout.

For edge cases, the fitting must never go below TextFit::MinPixels, and a short name must still come out at exactly the design pixel size. The test should seed a short name and the project's set of long test names, open the score window, and check several things. The greeting's letters must match the name plus " your time was:". Nothing may be cut off, and nearly all of the text's pixels (97% or more) must actually show. The pixel size must be 37 (27.75 pt) only for the short name, and never below the minimum.